The wine list and the address list keep their own private copies of small layout helpers: the font builder, the field readers and the rule under the column header. They also build the origin, grapes and drinking-temperature texts inline. The other forms already share one set of these helpers, so the lists are the odd ones out, and their texts can quietly drift from what the other forms print for the same wine. I want both lists to use the shared helpers, with no visible change to the printed pages: same fonts, same rule, same cell texts.

Right now the list code defines ListFont, Text, Integer and AddRule in its anonymous namespace. ListFont copies TextElement::defaultFont() and sets the point size and boldness. Text and Integer read a field's displayText() and asInteger(). AddRule adds a ShapeElement as a horizontal line 0.5 mm high across the bottom of the column header band, with a 0.3 pen. The detail callback of RunWineList then builds the origin by joining the country lookup, the region lookup and W_Lage_Txt with backslashes. It builds the grapes as the grape lookup, a space and W_Rebsorten. It builds the temperature as W_TrinkTemp, a space and Context.TempUnit, or an empty string when the field is empty. W_Subskript and W_Verstecken are read through w.field(...)->asBoolean() in place.

The other forms already do all of this through shared functions: LayoutFont, FieldText, FieldInteger, FieldBoolean, FieldDate, AddLine, OriginText, GrapesText, TemperatureText and PriceText. Form3, Form4 and Form7 call them, and the lists are the only holdout. Keeping private duplicates means a fix to, say, the origin format lands in the forms and not in the list. So I'll include the shared layout header, delete the four local helpers and the ShapeElement using, and call the shared versions. The Column struct and the row constants stay, since they are specific to the lists.

The composite texts are where I have to be careful. Replacing the inline origin, grapes and temperature code with OriginText, GrapesText and TemperatureText is only a no-op if those functions produce the same strings. That means the same backslash separators, the same space before the grape list, and an empty result for an empty temperature. Form4 checks TemperatureText(...).isEmpty(), which suggests the empty case matches, but I still need to look at OriginText and GrapesText themselves. The header rule becomes AddLine with the same rectangle and 0.3 width. I need to confirm AddLine yields a horizontal line element and not a frame.

I'm deliberately not switching the price cells to PriceText. Form3 passes a flag that blanks a zero price, and the list has always printed whatever Context.Price gives for the raw float, zeros included. Changing that would alter the output, which is out of scope. For the same reason tStock keeps its " / " join with " - " for an empty minimum, and tIdeal keeps its slash join. The WineRowPrints call switches to FieldInteger and FieldBoolean. Those should be exact substitutes for the old asInteger and asBoolean reads, and the int casts stay.

The address list needs only the font and rule substitutions. Its detail cells are bound fields through addField and don't use the removed readers. After this nothing in the file should reference ShapeElement, so dropping that using is fine. The other forms only see formatting tidying alongside this change.

A test should pin down that the wine list preview text is unchanged for a known wine. That covers the origin string with both backslashes, the grapes string, the temperature with its unit, an empty temperature printing nothing, the Subskription and ausgetrunken! markers, and zero prices still appearing. For both lists it should check that a rule is still drawn under the column header.